The Qt dialog tests each keep private copies of the same small helpers. These include looking up a control by its numeric id, running a shell command and capturing its output, quoting paths, and building the environment that runs kvqt without a display. Others populate a chart directory with instruments, save and restore the KVQT_EDITOR variable, and catch which modal dialog a command opens and over which parent. The copies have already drifted apart in small ways, and every new dialog test adds another one. The test files should share one set of these helpers so the dialog tests stay short and behave the same way.

The file download dialog test defines its own `Control` template, which finds a child by the object name "id<n>" and expects it to be non-null. It also defines a `ShellRun` struct, a `Shell` function that popens the command with stderr merged and records the exit status, and a `Quoted` helper. The convert, download and list editor dialog tests carry near-identical copies of the same kind of helper. `Snapshot`/`Restore` and `Control` are each written slightly differently: `QString` against `QStringLiteral`, dirent against std::filesystem. This is pure duplication, so the fix is to move the helpers into a shared test utility header, `ui/dialog_test_util.h`, and have each test file pull them in with using-declarations from `kvqt::testing`.

Several steps in this file's fixture are shared logic, not just single functions. SetUp saves the old KVQT_EDITOR by hand, sets it to the generated editor.sh, and TearDown puts it back or unsets it. The download test does the same with an extra `hadEditor_` flag. I'll replace both with a scoped environment member, `testing::ScopedEnv editor_{"KVQT_EDITOR"}`, and call `editor_.set(...)` in SetUp. Its destructor restores the variable, so TearDown loses that branch. The member is destroyed after TearDown runs, which should be fine, since the variable only matters while a test body runs.

Chart directory setup follows the same pattern. Today SetUp creates the directory and loops over ABC and X.Y calling `CreateEntry` with "<symbol> Inc". I'll call a shared `MakeChartDirectory(dir, formatId, {{symbol, name}...})` with the same names spelled out. Because it probably asserts internally, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops early on failure. One difference to watch: the old code here used `std::filesystem::create_directory`, while the other tests used `platform::MakeDirectories`. The shared helper needs to create the directory itself, and I should check that it does.

The `Kvqt` helper builds an env prefix by hand: it unsets DISPLAY and WAYLAND_DISPLAY, clears QT_QPA_PLATFORM, sets KVQT_EDITOR=true and KVQT_HOME, and points XDG_CONFIG_HOME and XDG_DATA_HOME both at config_. It also chmods the runtime directory to 0700 first. The convert test has the same prefix but uses a separate data directory. So the shared `WithoutDisplay(home, config, data, runtime)` takes the data directory as its own argument, and here I pass config_ twice to keep the current behaviour. KVQT_EDITOR=true is specific to this test, so I append it after the prefix, which means the prefix must end with a space. The chmod has to move into `WithoutDisplay`, otherwise the child kvqt may reject the runtime directory. I'll need to confirm the helper does that.

The main-window test currently schedules a zero-delay timer that reads the active modal widget's object name and parent, rejects the dialog, and then triggers the action. I'll move that into `OpenedBy(action, Closing::kReject)`, which returns an `OpenedDialog` with name and parent fields. The list editor test wants the same thing. `Messages()` can build on a shared `Shown()` and then clear the messages, keeping its "since the last call" meaning, so I'll add a comment saying so.

The tests already pin the behaviour: the same assertions on dialog name and parent, the editor log, and the command-line runs should pass unchanged. That is the check that the shared helpers reproduce each local copy exactly, including the quoting and the 0700 runtime directory.